The shortcut editor's design (tab order, client size, which button is default and which cancels) lives only inside the Qt dialog code, and the editor cannot be opened through the same typed modal-form path as other dialogs. The design should be stated once, so front ends and tests agree.

Today TFShortcut derives from plain Form. ShortcutDialog hard-codes its tab order as a local array of widget pointers and its size as Fix(335, 251). Nothing outside that dialog can check or reuse those facts, and code that opens the editor probably has to know its concrete type. I am moving TFShortcut onto ModalForm and giving it an Accept override that calls visitor.Visit(*this). A front end can then dispatch to the right dialog through a ModalFormVisitor overload instead of casting. I prefer that to adding another type check, because a missing Visit overload then fails at compile time.

I am also marking BitBtn1 as the default button and BitBtn2 as the cancel button. The dialog side changes along with this. It chains focus from layout::kEditorTabOrder and sizes from layout::kEditorClient. Its switch has to map every EditorControl to a widget, since a nullptr would break the focus chain. Tests should pin down that visiting a TFShortcut reaches the shortcut overload. They should also check that the tab order table keeps name through key, then OK, then Cancel.